The preset `Result` type spells success as a bare `0` in its default code, its `ok()` check and its doc comments, while every other outcome is named in `ResultCode`. A reader has to know that 0 means success, and nothing ties the two together. Success should be stated in terms of `ResultCode` like every other code, with no change to the values callers and tests see.

Today `Result` is declared before the `ResultCode` namespace. Its `code` member defaults to the literal `0`, `ok()` compares against `0`, and the comments say "0 for success". The struct sits above the namespace, so it cannot name a constant from it. I will move the struct below `ResultCode` and express the default, the `ok()` test and the comments through `ResultCode::success`. I need to check that `ResultCode` defines `success` as 0. The numbers are promised never to change, and a default `Result` must stay code 0 with an empty message. Reordering the declarations is simpler than forward-declaring anything or keeping a second constant inside the struct.

One detail matters. Inside `Result` there is already a static member function `success()`, so an unqualified `success` would resolve to that function. The reference has to be fully qualified as `ResultCode::success`. Brace initialisation in `failure()` still works, because default member initialisers do not stop aggregate initialisation. A test should pin down three things: a default-constructed `Result` has code equal to `ResultCode::success`, is `ok()` and has an empty message. `Result::failure` with any nonzero code is not `ok()`. `Result::success()` compares equal to the default.